When a file announcement goes in over several store steps and a store opens in the same process partway through, that store takes the open announcement for one left behind and removes it with what went in so far. The announcing request does not notice. It keeps adding files, which are then shown at once because no open announcement holds them back, and it answers with a plan for files that are gone. What is wanted is that such a request is refused, probably with a 503, and leaves no files behind.

`BucketRoutes::announce` writes the candidates in steps of `filesPerStep_`. The first step calls `openAnnouncement`, every later step only calls `addFiles`, and a last write closes the announcement unless `announcementRefusal` objects. Between steps, `dropOpenAnnouncements` may run when a store opens. It keeps only announcements whose process mark names another running process, so an announcement from this very process counts as left behind and gets dropped. The header justifies this by saying this process has none under way while a store opens, but a request that is still going in breaks that assumption. Nothing in the loop checks that the announcement it is adding to still exists.

Exempting the own process from `dropOpenAnnouncements` would also keep announcements that really were left behind by this process. I would rather have the announcing side notice. So I am adding `StoreTransaction::expectOpenAnnouncement`, which throws `StoreError` when the id is no longer in `open_announcements`. I call it inside the same write transaction as each step after the first, and again in the closing write, because the removal can also land after the last step. The first step opens the announcement itself and needs no check. The existing catch around the loop probably turns the `StoreError` into the 503, and I should confirm that.

The test sets `announcedFilesPerStep` to 1 and posts 10000 files, then waits until "0.txt" is live in a second store. Then it opens a fresh `DevStore` on the same state, in process, to trigger the drop. It expects a 503, no files in the bucket, and neither the first nor the last path live.